After the connection closes, the left panel keeps showing the last second's message rates and bus loads. This happens whether the user clicks Disconnect or the adapter is lost. An offline recording that has finished playing leaves them behind too. The stale numbers look like a live bus even though nothing is coming in. When the connection closes, both rate labels and both bus-load labels should go back to what they show at start-up ("speed", "CAN1 0 %", "CAN2 0 %"). They should stay that way until a real reading arrives again.

Right now BuildLeftPanel gives lb_RxSpeed and lb_TxSpeed the text "speed", and lb_Load1 and lb_Load2 "CAN1 0 %" and "CAN2 0 %". It sets each one separately as a literal. After that, only ShowRates and ShowLoad ever write to them, and those fire when a reading arrives. ShowDisconnectedState re-enables btConnect, btCheckPorts and lbCOMs, but it never touches these labels. So whatever the last second produced stays on screen after the link is gone. A user who looks at the panel can't tell a dead connection from a quiet live one.

I'd rather not duplicate the start-up literals inside ShowDisconnectedState. I'll add one ShowNoReadings method that defines the "no reading" state. It writes a single "speed" constant into both rate labels and calls ShowLoad with a default BusLoadPercent. I expect ShowLoad to turn a zero load into exactly the "CAN1 0 %"/"CAN2 0 %" text it formats anyway. I still need to check that the default-constructed value really renders that way, or the test will catch the mismatch. BuildLeftPanel then creates the four labels empty and calls ShowNoReadings once they all exist. That call has to come after lb_Load1 and lb_Load2 are created, because ShowLoad writes to them. ShowDisconnectedState calls it first. Disconnect, a lost adapter and the end of offline playback all probably go through ShowDisconnectedState, so one call covers them all, but the offline path still needs a look. The header gets a declaration next to ShowDisconnectedState.

A window test should run against the demo AdapterSim. It checks the initial texts, then connects and waits until lb_RxSpeed is above zero and lb_Load1 has changed. Then it closes the connection once by clicking btDisconnect and once with an injected HangUp. It waits a bit longer than RateIntervalMs, so a late reading would have landed, and checks that all four labels read as they did at start-up. It also checks that the lost-adapter case logs exactly one error and the Disconnect case logs none.